When an SFTP upload spreads onto an extra session, the new lane starts with a fresh pace and has to discover the link's speed and window all over again, which slows it down. It is the same server over the same link, so the new lane should begin from what the current lane has already learned, and measure afresh only from its own first write.

Today, when the spread condition holds in the SftpWriter (enough round-trip bytes, enough expected data left, spares available and below the session limit), I spawn join() with freshPace(). That throws away the window and roundTripBytes the current lane's WritePace has already worked out, so the joined session slow-starts on a link whose capacity I already know. I give WritePace a way to make a copy for another session. It keeps the learned window and round-trip figure but clears measuring_ and acked_. Those two describe the measurement in progress on the original session, and the new session must not inherit them. Its first sent() should then open its own measurement.

A full copy is the wrong choice because the in-flight measurement state would mix the two sessions. freshPace() is also wrong, since it loses the tuning. I should check whether WritePace holds other per-session fields, such as a start time, that also need resetting. A test should check that a joined lane's window() and roundTripBytes() match the source pace, and that its first write starts a new measurement.